The tests for the "Statistik" page are supposed to exercise the page itself against the real statistics store: the chart buttons, repainting, saving the chart as a PNG, printing and "Zurück". Today the same test file also builds the complete main window, with app setup and a data directory, to run one end-to-end scenario. That ties the page tests to the whole application and blurs what the file covers. The page tests should stand on their own, with only page-level dependencies, and the scenario driven through the main window should be covered by whole-application tests instead.

Right now the file's header comment promises page tests plus "a series through the main window shown at once", and it includes appsetup.h and mainwindow.h for that one case. Everything else uses PageFixture with the fakes, chartgeometry, chartpainter, statisticspage and statisticsstore. The odd one out is StatisticsFlow.ASeriesShowsAtOnceInTheDayChart. It sets XDG_DATA_HOME to a temporary directory, wires a Services bundle and a TFormHaupt with a name-prompt lambda that sets the name to "Anna" and returns true, calls prepareDataDirectory, clicks BitBtnBenutzername, counts four subtraction tasks of basic arithmetic with three right, opens BitBtnStatistik04 and BitBtnStat03, and checks both the accessible description and the blue bar pixels. Then it goes back and counts four more tasks, reopens, and expects "Subtraktion 8 gerechnet, 3 richtig".

The trouble is scope and coupling. Because of this single test, the page test needs the main window and app setup. A change to the window, to the login flow or to the data-directory preparation can break the page test file even though the page is fine. It also means the environment variable gets changed inside a file that otherwise never touches it. The page-level tests already cover chart switching and repainting through the page directly, so the end-to-end case adds coverage of the window's navigation and of the store reporting fresh counts, not of the page.

I could try to slim the flow test down to a PageFixture-based version. But its value is precisely that it goes through the real navigation buttons and the notebook index PageStatistik, so rewriting it against the page alone would lose what it checks. The better option is to take the test out of this file whole, drop the two includes it alone needs, and trim the header comment to what remains. The scenario should probably live with the other main-window tests. Where exactly still needs a look, and so does whether that target builds appsetup and mainwindow with the same fakes (RecordingSound, RecordingMessages, ScriptedRandom, FixedClock).

I need to check that nothing else left in this file depends on those includes. The remaining tests probably use only page and store types, but ChartArea, QTemporaryDir, QPushButton and similar may have reached the file through mainwindow.h, so the file must still compile with the includes gone. The closing brace of TheContextMenuOffersSavingAndPrinting has to stay intact. The build description should also be checked, in case it links main-window sources into this test only for the flow case.

Wherever the scenario ends up, it should still pin down the same things. After the series the current chart is 2 and the description reports 4 given and 3 right. Pixels (170, 50) and (225, 138) are blue and (225, 136) is not. Going back sets the chart to 0, reopening shows 8 given and 3 right without any restart, and no messages are raised. This file's own tests should keep passing unchanged.